When a cloud frame's file exists but is empty, the endpoint answers 404 "No such frame" as if the frame were missing. An existing frame should be served as it is, even when empty. Only a frame that is not there, or that was removed after being listed, should get a 404.

Right now answerCloud reads the chosen frame with readAll(frame->path) and answers 404 whenever the resulting QByteArray is empty. That one check merges three different cases: no frame was selected, the file vanished between listing and reading, and the file exists with zero bytes. Only the first two are really "missing". An empty file is a real frame, and clients that ask for it by name ought to get it. A named frame is cached as immutable, so the answer it gets matters.

I'll decide missing-ness from whether the file can be opened. I'll build a QFile from the frame's path, or from an empty path when there is no frame. If there is no frame or open fails, I return the 404. Otherwise I read the whole file and serve it, which gives an empty image/jpeg body when the file is empty. I keep the existing caching choice of kImmutable for a named frame and kFiveMinutes for the newest one.

I'm not inferring existence from the byte count, because that is what conflates the cases. The readAll helper can't tell an empty file from an unreadable one, so I skip it here. I should probably check whether other callers of readAll rely on the same assumption.

Tests should pin down three things. A zero-byte frame returns 200 with an empty body. A frame deleted after listing returns 404. A request with no frames at all still returns 404.